Normalising and tagging a large mechanism input takes much longer than it should. The text helpers behind these steps allocate and copy far more than they need to. Every replacement builds a fresh copy of the string even when the text only shrinks. Searching for blank-led patterns such as "  " or " /" crawls through blank-heavy text. Splitting the input into lines is also slower than it could be. I want these steps to run noticeably faster on big files. Replacements and line splitting must give exactly the same results as they do today, because later steps rely on them line for line.

Right now `ReplaceAll` bails out on an empty pattern and locates the first match with `std::string::find`. It then always builds the result in a new `std::string` and swaps it in, searching again with `find` after each occurrence. It reserves half the text size extra only when `with` is longer than `find`. Most callers shrink the text, for example by collapsing "  " to " " or "/ " to "/". For those, the fresh buffer and the full copy are pure overhead. The search itself is also weak, because these patterns often start with a blank and blanks are the commonest byte in the texts replaced here.

For the search, I want to anchor on the first non-blank character of the pattern. I scan for it with `memchr` and check the whole pattern around each hit. The anchor sits at a fixed offset inside the pattern, so candidate starts still arrive in increasing order and the leftmost match is still found first. A pattern made only of blanks falls back to anchoring at offset 0. Patterns are short, so a plain compare loop is enough. The search has to reject a start position once fewer than `find.size()` bytes remain, and `ReplaceAll` should return 0 straight away when the pattern is longer than the text.

When `with` is no longer than `find`, the replacement can run in place. The write position never passes the read position, so `memmove` each gap, `memcpy` the replacement, and resize at the end. Each search resumes at `pos + find.size()`, as it does today, so overlapping runs such as "   " with "  " are treated the same way. A growing replacement cannot go left to right in place. Instead I record up to 32 match positions from a left-to-right scan, so exactly the same occurrences are chosen. Then I resize once and move the pieces right, last piece first. The piece after match k shifts by (k+1) times the growth, and the replacement for match k lands at its position plus k times the growth. If there are more matches than that, I fall back to the old build-anew path. That path reserves half the text size extra unconditionally, since it now only serves growing replacements. The fallback searches again from the first match, which costs little.

I also want an exported fixed-length replacement that starts at a given offset. It assumes `find` is non-empty, `with` has the same length, and the offset is within the text. Its callers still need a look to confirm they meet those conditions.

For lines, I want an incremental reader that gives out views instead of a vector built up front. It finds the next CR or LF sixteen bytes at a time with SSE2 and falls back to a byte loop for the tail. It treats CRLF, a lone CR and a lone LF each as one break, and returns a final line that has no terminator. A vector-returning helper built on the reader stays available. The normalising and tagging passes switch to the reader, and the tagging pass checks the line count against the origin afterwards. Whether trailing-break and empty-line behaviour matches the old splitting still needs checking, because a mismatch there would zero the origins.

Tests should compare `ReplaceAll` against a naive left-to-right reference. They should cover blank-only patterns, overlapping runs, an empty `with`, equal lengths, and growing replacements with exactly 32 and 33 matches. The line tests should use lines longer and shorter than 16 bytes, with breaks at every offset, mixed CR, LF and CRLF, and text with and without a final break.